Both the command-line tool and the MQTT bridge load the panel's resolution list from output_reso.txt in the program folder. Each does it with its own copied block of code. The two must stay identical: same list, same fault text when the file is unreadable or empty. The loading should therefore live in one shared place that both programs use.

Today each main() does the same steps. It builds the path folder + "/output_reso.txt" and calls read_resolution_file. If the read fails, it clears the list and keeps the fault. If the read succeeds but yields nothing, it sets the fault to "%1 lists no resolution" with the path. The bridge's comment says it checks numbers "as veldra-ctl checks them", so the two copies can drift and break that promise. I'm adding program_resolutions(folder, fault) to this file, next to usage_text, so value_list.h is included here instead of in the mains.

The new function returns an empty list on a read failure, with the fault left as read_resolution_file set it. It sets the fault itself only for an empty list. Both mains then call it, and the bridge's main includes ctl/request.h for it. That include probably needs the declaration in request.h, which I still need to check. A test should cover three cases: a missing file gives an empty list plus the reader's fault, an empty file gives the "lists no resolution" fault, and a valid file gives its names with no fault.